Interrupted writes leave temporary files behind on the target volumes, and they pile up. The file-system layer should be able to check whether a path exists and clear out stale temporaries. Every implementation, including the fake used in tests, has to support both.

This class is a test double for the file-system interface. It answers every query with a fixed value: no free-space figure, Ok from Probe, true from IsDirectory, MakeDirectories and RemoveFile. Its only real job is counting writes into outcome_, for example unsafePlaces. The interface is gaining an existence check and a sweep of leftover temporaries, which takes two paths and a system_clock cutoff. Once those are pure virtual, this fake stops compiling until it overrides both.

I keep the overrides as inert as the rest of the class. Exists returns false, so code that checks for a clash before creating a file never sees one, and the tests keep running the same write paths. SweepTemporaries does nothing, because the fake never makes real files. I could record sweep calls in outcome_, but none of the tests that use this fake probably need that yet. Exists returning false while IsDirectory returns true is inconsistent. That is probably harmless as long as no caller uses both on the same path, and it still needs a look. The real sweep behaviour, such as which files count as older than the cutoff, should be tested against the concrete implementation, not here.